When the expert list fails to load, the raw exception text probably reaches the screen, and nothing records it in the log. Users should see a readable failure message. The technical detail should be kept in the log for diagnosis. This should match how other features now report failures.

Today the expertListProvider lambda co_awaits expertApiProvider().get().fetchExpertList() with no handling of its own. Any exception flows straight into the provider. Whatever store consumes it probably turns the exception into display text. That text is whatever exceptionText produces, and nothing writes a warning. Elsewhere, callers now split the two concerns: the raw exceptionText goes to AppLogger, and a user-worded string from user_failure is what gets shown. Here the provider doesn't build the displayed string itself; the store does. So the provider's job is only the logging half. It catches, logs "[Expert] 加载专家列表失败" with exceptionText(std::current_exception()), and rethrows unchanged, so the consumer still sees the original exception.

I rethrow with a bare throw rather than wrapping the exception. Wrapping would lose the type, and the store probably inspects the type to choose wording. The store side probably needs a look to confirm it uses userFailureText. A test should check two things when fetchExpertList throws: exactly one warning is logged with the raw text, and the same exception type still propagates.